The start-up tests carry their own way of watching for message boxes and the main window. They poll from a private timer, record each box in their own struct, and close a box by clicking whatever button comes first. Other test files already share a common box recorder and loop polling, and this driver has drifted from them. It should record and answer the kit's boxes through the shared support, clicking the box's "OK" rather than its first button. It should still close the main window once it is active and still fail a run that hangs, so every test answers boxes the same way.

Today StartupDriver is a QObject that owns a 10 ms QTimer and a poll() method doing two jobs. If the active modal widget is a visible QMessageBox with buttons, poll() pushes a {title, text, icon} record into its public boxes vector, calls onBox, and clicks the box's first button. Otherwise, once kit::window(kMainWindowName) is visible and is the active window, it calls onMainWindow a single time, guarded by closing_, and closes the window unless the callback returns false. A 20-second watchdog reports "start-up did not end" if the run hangs.

The box half duplicates what test::BoxRecorder in the shared modal support already does. That support also defines SeenBox, and the other test fixtures are moving onto it. Clicking "the first button" is also a weaker rule than naming the answer the way the recorder does. So I hand the box work to a BoxRecorder built with "OK" and a whileOpen callback that forwards recorder_.boxes().back() to onBox. SeenBox becomes a using of test::SeenBox, and boxes turns into a const accessor that returns the recorder's vector. The tests and the second_start child change from driver.boxes to driver.boxes(). One thing I still need to check is that the recorder appends a box to boxes() before whileOpen runs. onBox depends on back() being the current box.

The main-window half moves onto test::pollFromLoop, and the predicate returns true to stop polling. A true return replaces the closing_ flag, because the callback runs once and then the poll ends. While any modal widget is active the predicate returns false, so boxes are left to the recorder and the driver does not race it. The poll lambda may outlive the driver, because pollFromLoop probably keeps it in the loop after destruction. For that reason the lambda captures a shared_ptr<bool> alive_, and the destructor clears it. The lambda then returns true at once instead of reaching through a dangling this. For the same reason the driver becomes non-copyable. Once it is no longer a QObject, the watchdog's connect drops the context argument. The lambda captures nothing, so a plain functor connect is fine, and the QTimer member still owns the connection.

The failing_action child needs some care. Its onMainWindow returns false and defers the button click with singleShot, so the throw happens from the loop. The main-window poll has already finished by then. The recorder, which keeps polling, is what closes the resulting error box, and the comment should say that instead of crediting the driver's timer.

Ordering inside the constructor matters. recorder_ is declared after onBox and onMainWindow but before alive_ and the watchdog, so it is built before alive_ and the watchdog, and its callback only reads onBox and recorder_ when a box appears. Destruction runs in reverse, so the watchdog and alive_ go before the recorder. The recorder is expected to guard its own poll with its own alive flag, as its implementation does.

For verification, the existing tests already pin the behaviour. The plain start must record no boxes. The " debug" argument must record exactly one Information box with the journal text. Other arguments must record none. A second start must record only the "Стоп" Critical box and leave the folder empty. The main window must be gone after the run. If any of these changes, the switch to the recorder has altered what gets answered or how often.